LoadDemoMovie gives the opened movie straight to the main window's first movie player. That ties the content code to the game's main window, which sits above it, and it means the demo-movie tests have to build and reuse the real main window just to check where the movie goes. The content code should stop reaching up to the game layer. The program should still decide at start-up which player receives the movie. When no player is provided, loading should still open the movie and set the sizes, and simply hand the movie to nobody.

Right now LoadDemoMovie sets DemoMovieHeight to 576 and DemoMovieWidth to 768 whether or not the movie opened. If it did open, the function calls MWInstance()->MoviePlayer1->SetMovie. That call forces the content file to include game/MW.h. The test fixture has the same problem: it takes the real MoviePlayer1, empties it with SetMovie(nullptr) in SetUp, and empties it again in TearDown. The dependency points the wrong way, and the test depends on global window state.

I'll keep the dependency pointing downward by having the content layer expose a hook. It is a function-local static std::function returning a MoviePlayer*, which the program installs at start-up. The other option would be passing the player into LoadDemoMovie, but that would change every caller. A hook matches how other modules here are being loosened; the preferences tests, for example, swap the main window out for a model set through a hook. The header only needs a forward declaration of MoviePlayer plus <functional>. The program's start-up code, probably where the other window hooks get installed, has to set this one, and I still need to check that.

I also reshape the function's tail. A movie that failed to open returns early. After that, an empty hook and a hook that returns nullptr both mean the movie is handed to nobody.

In the test, the fixture creates its own MoviePlayer and points the hook at it. TearDown clears the hook before deleting the player, so nothing is left pointing at a deleted player. A new test covers both cases: with the hook empty, and with a hook returning nullptr, LoadDemoMovie must not throw. It still sets the width to 768, and the fixture's player is left without a movie.